The analysis writes its database, its plate and group CSV exports and its frame pictures beside the video, in a folder other users may be able to write. Today whatever already sits at those names is written through: a symbolic link (even a dangling one), a second hard-linked name of someone else's file, or a named pipe that stalls the export. Exports should instead replace what is there with a complete new file. The database should refuse to open through such a name. A failed export must leave neither a partial file nor only one of the two CSVs.

Today `query_to_csv` opens the target with `fopen(path, "wb")` and streams pages of query text into it, then flushes, syncs and closes. Several things follow from that. A symbolic link at the name is followed, so its target is truncated. A dangling link makes a new file wherever it points. A hard link truncates the other name's contents, and a FIFO blocks the open. On failure the code unlinks the path, which by then may be a file with other content. `export_csv` writes the plate file completely before it even starts the group file, and only unlinks the plate file if the group file fails. `DbLite::open` hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE.

There is already an atomic writer built for config files. It opens the folder once, creates a hidden temporary name relative to that folder descriptor, and renames it over the target. A rename replaces a link, a hard-linked name or a pipe and never writes through any of them, so that is the behaviour I want. Its current form takes the whole byte string up front, though, and the CSV export is paged. I will use it in its moved form under `ovrasupport`, with an open/write/finish/commit shape. Then `stage_csv` can stream pages into the temporary file, and `commit_csv` does only the rename. If the write object goes out of scope uncommitted, the temporary file is removed, so the `abandon` lambda no longer has to close or unlink anything. A write error is reported through the error that `finish()` records. Buffering everything into one string and calling the one-shot function would also work, but it would hold a whole export in memory.

For the pair, `export_csv` stages both files first and only then commits the plate file and the group file in turn. Both files are then whole on disk before either takes its name, and a query or disk failure leaves no CSV at all. One case is left: the group rename can fail after the plate rename has succeeded. I then remove the plate file with `removeSharedFile` rather than `::unlink`, so that removal also works through the folder descriptor. `image_mode` still skips the group file entirely. `query_to_csv` stays as a thin stage-then-commit wrapper for other callers. `stage_csv` and `commit_csv` need declarations in the header.

The database cannot be renamed into place, because SQLite opens it in place. So before opening it I check the name: `planted_at` opens the folder the way the writer does and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a regular file, or a regular file with `st_nlink > 1`. A missing name is left to SQLite to create. A folder that fails to open is treated as planted only when errno is ELOOP; otherwise SQLite reports the problem. I still need to confirm how `openSharedFolder` treats a folder given by a linked path, because an output folder reached that way should still work for an ordinary database name. On refusal, `open` returns without a handle and prints a message in debug mode.

The frame JPEGs written in `write_groups` have the same `fopen` pattern, so they get the same writer with mode 0666. That also makes each picture whole or absent without a separate unlink.

The test should plant a link to a file, a dangling link, a hard link and a named pipe at both CSV names, then run a full export. It should check that the victim file's contents are unchanged and that the dangling target was not created. Each CSV should come out as a regular file with link count 1, and the plate file should contain the plate text. The folder should hold exactly `analysis.sqlite`, `p.csv` and `g.csv`, with no temporary names left behind. For the database, a symlink name and a hard-linked name should both fail `isOpen()`, whether reached directly or through a linked folder. The existing test that an unwritable export leaves no file should keep passing.